The prob CLI tests are out of line with the project's formatting style. Several long expressions are wrapped by hand: the `prob` helper's command string, the list of expected report strings in TextReportAndThreshold, the threshold-zero call, and the timeout command in CtrlCReportsWhatWasComputed. Some of these lines run past the column limit and some break in unusual places. They should read the way the formatter would lay them out, so that formatting checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file builds shell commands by string concatenation and passes them to `kt::runCommand`. In the `prob` helper, the call keeps its first argument on the call line and then wraps `" 2>&1"` and `out` onto deeply indented continuation lines. In CtrlCReportsWhatWasComputed, the timeout command line is long and the operands break oddly. The `const int code = prob(...)` line in TextReportAndThreshold runs past what looks like a 100-column limit. The initializer list in the range-for is broken after "beta:". None of this is a bug. It is layout that the formatter would not produce, which probably trips a format check or churns on the next save.

I will reflow each spot in the formatter's style and change no tokens. For `runCommand`, I break after the opening parenthesis, so the whole concatenation sits on one continuation line with `out` at the end. The longer timeout command gets split at `+` operators, with continuation indent, and `&out` goes on its own line. The for loop breaks after the colon, which puts the whole brace list on one line. The threshold-zero assignment breaks after `=`. I could instead push the strings into named locals, but that would be a real code change in a pure formatting fix, so I avoid it.

The main risk is an accidental edit inside a string literal while rewrapping. Things like a dropped space before `--samples` or in `" prob "` would silently change the command. I need to check that every literal and every `quoted(...)` operand survives character for character, and in the same order. No new test is needed. The existing CliProb tests passing unchanged, including the exit-code expectations of 0, 1 and 2, is the confirmation, along with a clean run of the formatter over the file.